The burner only knows CD and single-layer DVD media. A Blu-ray disc (BD-R, BD-RE) or a dual-layer DVD (DVD+R DL, DVD-R DL) comes back as unknown. The burn code decides how to write, close and time such a disc by comparing media codes and ranges, so these discs are named, closed and shown at the wrong speed, or not handled at all.

The burner should recognise these media and name them correctly. It should write and close the kinds it supports, show speeds in the right multiples of 1x, and report how many layers a disc has. The two kinds it does not write, BD-R in random recording mode and DVD-R DL in layer-jump mode, must be told apart from the others and refused with a clear reason.

Today the header offers a media code enum, MediaName and RecordingOf, and little else. Callers make their own choices from raw codes. Close() treats everything from DvdR to DvdPlusR as DVD by a range check and skips DvdRam by name. SpeedText takes a dvd flag and divides by fixed 1385 or 176.4. Adding codes 15 to 20 would break each of those checks. The range test would miss BD entirely, and a dual-layer DVD would follow no known write path.

Rather than scatter more comparisons, I'll describe each medium once in a MediaTraits record. It holds the family (CD, DVD or BD) and the kin, meaning the medium whose write path it takes: itself, or its single-layer kin. It also holds ten times the kB/s of 1x, whether page 05h is sent, a MediaClose kind and a refusal string that is null when the burn writes the medium. Keeping the kin separate lets DvdRDl reuse the DvdR flush and close without a new branch. BdRRandom and DvdRDlJump get their own codes only so they can be named and refused. MediaClose::None covers both DVD-RAM and BD-RE, so Close() needs no name check. LayersOf returns two for dual-layer DVD and, for BD, one per 12,219,392 sectors. The count should round up, since formatting spare areas makes the disc smaller than a whole number of layers.

Callers then switch to the record. TThWrite stores kin_ and uses it for the flush and rewind choices. Close() and CloseDvd() switch on the close kind, and a BD-R close is added. Restore() skips page 05h on BD. SpeedText takes the traits. The feature emulator needs matching descriptors. Tests should pin down the name and traits of every code, including refusals for the two refused kinds. They should check LayersOf at exact layer boundaries and just under them, and SpeedText against 1764, 13850 and 44950.